The trust-service status list reader takes any document whose root element is named TrustServiceStatusList as a list, whatever namespace that element is in. A document that only borrows the name should be refused in the same way as a login page or malformed bytes, every time it is read. A list that binds the real namespace to a prefix must still read in full.

Today the reader checks only the local name of the root element against "TrustServiceStatusList". So XML in some unrelated namespace, or in none, passes as a list. The LoTL parser has the same gap. The contract I want is that the root is that element in the list namespace. It may be bound as the default or under a prefix, but any other namespace makes it another document. Comparing against a fixed "tsl:" prefix would be wrong, because prefixes are arbitrary. The control case with the prefixed list fixture already shows that a prefix must be accepted. So the check goes by namespace URI. I share one helper between the TSL reader and the LoTL parser rather than duplicating the comparison.

Inline test strings that used a dummy namespace such as 'urn:tsl', or none at all, now need the real namespace, or they will start failing. For this test I build a negative case from the prefixed fixture by swapping its namespace URI for another one. That keeps the document otherwise a valid list, so only the namespace differs and the refusal is clearly caused by it. The swap goes through a small helper that replaces the first occurrence. If the URI were missing from the fixture, the case would be the control document expecting a refusal and would fail, so the fixture should be checked to contain it. The test must pin down that parse returns the refusal on every read and that no look-up is answered.